The save code in the platform layer knows about tests. It carries a test-only type, its std::function callback, and a "seam in force" lookup, all under the platform namespace. Test concerns should not live in shipping code. Two things are wanted:

- The file layer should expose only a minimal, neutral point where a save asks whether it may create its temporary file and reports that it holds one.
- The test seam itself should belong to the test support code.

Existing tests that refuse the temporary file, or that watch a save while it holds that file, must keep working unchanged in behaviour.

Today both ReplaceFileContents implementations fetch SaveTestSeamInForce() once before the retry loop. They pass that pointer into CreateTemporary, which fails with EACCES on POSIX, or ERROR_ACCESS_DENIED on Windows, when refuseTemporaryFile is set. They also call seam->whileHeld(temp) while the temporary file is held. That pulls the SaveTestSeam struct and ScopedSaveTestSeam into the platform namespace and into FileTestSeam.h, which production code includes.

I'll replace that with two plain calls from the platform's save seam header. SaveMayCreateTemporary() guards CreateTemporary, so the function loses its seam parameter. SaveHoldsTemporary(temp) goes where whileHeld was called. The placement stays the same on each platform:
- On POSIX the call comes after the write succeeds and before the rename, while the lock is held.
- On Windows it is called only when written is true, before the handle is closed by hand.

The error codes set on refusal stay as they are, so RewriteInPlace still receives "cannot create" plus the same code. One small difference: the guard is now asked on each attempt of the loop rather than captured once. That should not matter, since a scoped seam outlives the save.

The struct and ScopedSaveTestSeam move to support/SaveTestSeam.h under the test namespace, and SaveTestSeamInForce disappears. The test-side implementation has to define the two hooks from the seam in force. Ordinary builds need a default that allows creation and does nothing while held. How the build chooses between the two still needs a look, so tests and the application each link exactly one. The ListFile and MainWindow tests only change their include and namespace. They should still show that a refused temporary file leads to an in-place save, with the file ending where the new catalogue ends. They should also show that a load during a held save leaves that save's temporary file alone.